Race analysis decides how many loops to rank from the race's first row. When a later row has more loops, the extra loops get no ranks, and the tie-break on shooting time stops short. The per-athlete race figures copy this behaviour. Every loop that any row has should be ranked. A row that lacks some of the race's loops should have no course total and no course rank, and the figures must agree with the analysis page. The figures' reader connections should also stop at the caller's statement time limit instead of running without one.

Today the analysis counts the race's loops from its first row. The test I am about to rewrite says so plainly: two athletes tie on course and loop totals, and only the first row's two loops are ranked, so the shooting time of loop 2 orders them. The Race_analysis suite also pins the same rule: loops past the first athlete's count get no loop or cumulative rank. The result depends on which row happens to come first. A race whose first row is a short DNF row loses ranks for every loop beyond it. That is the cause, and the fix belongs in the analysis: the loop count becomes the most loops that any row has, and every loop is ranked among the rows that have it.

The figures code has to follow, because its whole contract is "the same as the race analysis page". The existing tests check that by comparing figures with from_analysis. I rewrite the tie test so its first row, short_of_loops, has only two loops while first and second have three. The expectations are then explicit. The short row shows " course=- " and "course_rank=- ". first gets course_rank=1, and second gets course_rank=2, because loop 3's shooting time now separates them. I keep the from_analysis comparison too, so that both sides move together.

The cases with rows short of loops should not be written twice, once for the analysis and once for the figures. I put them in a shared Totals_cases source of named cases, each with a competition, a list of planned entries and a name. This suite then runs a parameterised test over all of them. It builds the race, reads the race details, and gathers every athlete, both the single entries and the team members. It expects one figures row per entry and an exact match with from_analysis. Counting rows against c.entries catches a figures path that silently drops a short row. Teams matter because relays rank members as well as individuals.

The second need is the time limit. The figures take a reader count as their last argument. With readers, the course times are probably read on separate connections, and those connections carry no statement time limit. Data_source gives its own connection a read limit, so a hanging read through a reader would hang forever. A reader should take the limit from the caller's connection, not a fixed constant. Copying the caller's connection is what the caller would expect, and it lets a test set a short limit.

The test for this needs a query that only the readers hit. I copy Race_loop into a plain table, replace Race_loop with the endless view, and put a temporary view named Race_loop over the copy. Temporary views are visible only to the connection that makes them. So the caller's own connection still reads finite rows, while a fresh reader connection sees the view that never ends. With the limit set to 100 milliseconds, figures with zero readers must still equal the expected result. With one reader, it must throw Kovra::SQLite::Time_limit_error carrying code 9. A Hang_deadline of 120 guards the test, so a regression fails instead of hanging the suite.

Other places need a check. The duplicated-entry test still compares against the analysis and should pass unchanged. The batched analysis path, get_races_details_impl, has to use the same loop count as the single-race path. Season statistics reads through the same analysis, so its loop ranks may change for races with uneven rows. That needs a look.